The File menu's profile and backup actions can only be driven in tests through process-wide static hooks on ProfileFileActions: the open and save file hooks, the confirm hook and the progress factory. Each test has to install these and remember to clear them afterwards, and other controllers work the same way. The dialogs, the confirmation and the progress view should come from the window's own prompts instead, so tests can script them per fixture. Tests should also be able to check which dialog was asked for, its file filter, and the confirmation's buttons and default.

Today ProfileFileActions keeps four function-local statics: an open-file hook, a save-file hook, a confirm hook and a progress factory. It exposes static setters for them and falls back to QFileDialog, QMessageBox and its own ProgressDialogView when none is set. The test file builds a Dialogs struct that installs all four in its constructor and clears them in its destructor, and it defines a RecordingProgress that records the title, step count and labels and can press Cancel at a given step. Other test files clear the save-file hook in cleanup(), along with GuideController's starters and FileDialogFolder::reset(). This is global state that outlives a fixture. It is the thing I want to remove.

The cause is that the prompt points are statics, not collaborators. I'll give ProfileFileActions a UserPrompts& in its constructor and route every dialog, confirmation and progress view through it. Production code gets a real implementation, and the test fixture supplies a scripted one. I'll do this instead of keeping the static hooks and making them per-instance setters, because one prompts object covers the file dialogs, the confirmation and the progress view in one place. It also gives tests a single record of what was asked. The GuideController starters move to instance setters on f.w().guide, and FileDialogFolder becomes a value that ProfileFileActions holds, so those static resets go away too.

On the test side, AppFixture gains a prompts member of type ScriptedPrompts. Tests queue expectations in order: expectOpenFile(caption, path), expectSaveFile(caption, path), expectConfirm(answer), and expectProgress(title, optional cancel step). Afterwards they read asked() and progressShown(). Queuing by caption is stricter than the old "next file is X": a test that triggers Restore Device now has to expect an open-file prompt captioned "Restore Device". That pins the caption each action uses. The save case also lets me assert the filter "Profile files (*.json);;All files (*)".

There are a few edge cases in the rewrite. The restore test runs twice, declined and then accepted, so each trigger needs its own expectations; the old code simply reused openFile. The second run's progress wait now checks both that the title is "Restore Device" and that ended is set. I need that because progressShown() may still report the earlier backup's ended view. In the old code this was reset by assigning dialogs.progress = {}. The declined confirmation should also assert that the buttons are YesCancel, meaning Cancel is the default, since that choice now lives in the prompt request and not inside a QMessageBox call. In backupLeavesTheBaseRunningWhatItRan, the path was read back from dialogs.saveFile, so I'll keep it in a local variable.

Cancellation keeps its meaning. expectProgress("Back Up Device", 4) should press Cancel at the same step that cancelAt = 4 did, and the test still checks that no file appears. The backup-and-restore test keeps checking that the label count equals the step count, which guards against skipped or duplicated advance calls.

Other things have to change as well. TMainForm must build the prompts and pass them in. The header loses TransferProgress and the hook typedefs, and it forward-declares ProgressPrompt and UserPrompts. The other test suites drop their static cleanup and install GuideController hooks after creating the fixture, because the hooks now live on the instance. I should check that no other caller still uses the removed static setters.